The screenshot tool builds the main window with a default constructor. The window no longer chooses its own warning sound: whoever creates it has to pass one in. The tool has to build the window the way the application does, so that it compiles again and still renders the worked example and the info window to PNG files.

Today the screenshot program creates Form1 with no arguments, shows it, waits briefly and clicks CommandOK to render the worked example. Form1 is changing. It will no longer own a sound object and pick a behaviour from the platform name. Instead it takes a desktop::WarningSound by reference and builds its own QtMessageService from it. A second constructor takes an external MessageService. With that, the default construction here stops compiling.

For a real render the tool should behave like the application, not like a test double. So I'll create a tarvisol::desktop::DesktopWarningSound from QGuiApplication::platformName() and hand it to Form1. That needs the desktop/DesktopWarningSound.h include. The sound has to be declared before the form, because the form keeps a reference to it, and it has to outlive the form. The tests already pass a shared sound into Form1 and QtMessageService in the same way. The rest of the rendering flow stays the same. To check it, I'll build the tool and confirm it still writes the three PNGs to the folder given.